The app opens Impulse Tracker (.it) and SoundFont (.sf2) instruments, but SFZ instruments are not recognised. A .sfz file is not treated as an instrument, and the open dialog's combined filter does not list it. Users with SFZ kits should be able to open or drop them like other instruments. The regions should load in the background and fill the sound slots, and any regions that could not be loaded should be reported with the reason.

Today `is_instrument_name` accepts .it and .sf2, case-insensitively, and rejects things like "kit.sf2.wav" or a bare ".it". The first entry of `open_filters()` lists wav, aiff, avr, flac, ogg, it and sf2 patterns. I want .sfz, in any case (for example "kit.SFZ"), to count as an instrument name and "*.sfz" to appear in that combined filter. After that, an SFZ file opened through `open_paths` should go down the same instrument path as the others. It should fill the sound slots and relabel the row with the kit's base name. I'm extending the existing extension check and filter list rather than adding a separate entry point, so dialog, drop and recognition stay consistent. The actual SFZ parsing and region loading live elsewhere and still need to be written or hooked in.

For the test, I need a fixture helper, something like `files::write_sfz_kit`, that writes a kit into the temp dir. It should have some good regions and some that are refused, including one pointing at a missing.wav. The test should pin down that `nb_sound` becomes 5 and that the first row reads "kit". It should also check for exactly one alert with the text "kit.sfz: 5 of 11 regions loaded, 6 refused.", and that the alert's details mention missing.wav. That confirms partial loads are reported once, in summary, with per-region reasons in the details.